The framework headers all sit flat in one directory, mixing handle classes, text utilities, descriptor types and trace helpers. That makes it hard to see what belongs together or where a new header should go. Group them into subfolders by concern, and keep every consumer building.

Today every file reaches framework headers with flat paths such as "framework/Connection.h", "framework/TextUtil.h" and "framework/TraceValueNames.h". The headers are being moved into subdirectories. Connection, ConnectionProxy, Environment and Statement go into handles. ConnectionString, TextEncoding, TextUtil, SqlTextScanner and ApplicationEncoding go into text. Descriptor, DescriptorRecord, ParameterBinding, SqlTypes and OutputBuffer go into descriptors. CatalogColumns and MemoryRecordset go into results, and TraceValueNames into trace. DiagnosticRecord goes into diagnostics and DriverPreferences into settings. Any include that still uses the old path stops compiling.

I could add an include search path for each subfolder to keep the short names working, or leave forwarding headers at the old locations. Both would hide the grouping the move is meant to make clear. So I am changing the include paths directly in this API source and in the repeater, postgres and mysqlfront sources. Odbc.h stays at the framework root. The headers that moved probably include one another, so those includes, along with the build file lists, still need a look. No behaviour changes. The check is a clean build with no leftover flat framework include paths for any header that moved.